After a stress trial kills an import mid-run, the local database check reports SQLite's leftover rollback journal as a file the database does not reference. That makes sound killed runs look broken. A journal left by a killed writer should be tolerated, since the next writer removes it. Runs that finish normally should stay as strict as they are now.

Right now localDbProblems walks every file under the folder. Any path that is neither layout.databasePath() nor among the referenced paths becomes a stray. When the stress harness kills the importer during a transaction, SQLite can leave databasePath() plus "-journal" behind. That is expected: the next writer rolls it back or removes it. So importTrial reports a false failure. I don't want to allow the journal every time, though. After a clean exit, or after nextImportProblems has run a fresh import, a lingering journal would point to a real bug.

So the caller has to say whether the run was killed. I'll add a `killed` parameter and skip exactly that one journal path only when it is true. importTrial passes killed.killed. messagesIn, nextImportProblems and writersTrial pass false, and the header comment needs updating to match. A test should pin down two cases: a killed import that leaves only the journal yields no problems, and the same journal after a clean run is still flagged.